Several places each work out for themselves how many hand slot values there are, or how many slot markers there are. They do so as a bare 50, a bare 5 * 100, or a local formula. They should all share one definition tied to the marker limit, so adding a marker cannot leave one of them out of step.

In this file, kGroups is a literal 50. The comment above it reasons that a slot value is at most 4xx, so value / 10 gives a group. Another file defines kSlotValues as make_slot(0, kMeldedKongSlot + 1). A third defines kSlotValues as 5 * 100 and its own kMarkers. All of these agree only while kMeldedKongSlot is 4. I will put the marker count and the slot-value count next to make_slot, then derive kGroups as kSlotValues / 10 and drop the local copies. kSlotValues is a multiple of 100, so the division is exact.

While I am here, kPlayingMask is built by a constexpr loop over kPlayingTiles. The tile_classes masks probably express the same set as kSuited | kHonour. I need to confirm that this union matches kPlayingTiles exactly, including the flowers, which should be absent. A test, or a static_assert, should pin down that equality and that kGroups * 10 == kSlotValues.